Styled frame sides (dash, dot, dash-dot, dash-dot-dot) are drawn with fixed pixel patterns, so the same report looks different at every zoom level and printer resolution. Dashes shrink at high scales and the line stays thin instead of being as wide as the side. Frames should keep the same dash lengths in millimetres and a band as wide as the scaled side. Double frames at large scales should close every corner, inner ones included, without rounding. A hatched background should reach the same right and bottom pixel column and row that a frame there would reach.

Today the canvas takes its styled one-pixel pens from a fixed table in device pixels: dash {18, 6}, dot {3, 3}, dash-dot {9, 6, 3, 6} and dash-dot-dot {9, 3, 3, 3, 3, 3}, counted along the major axis. That table ignores the drawing scale. At 100 % a dash is 18 pixels, and at 200 % or on a 600 dpi printer it is still 18, so the pattern gets denser as the page gets larger. The hatch has the same limit: it is an 8×8 pixel tile whatever the scale. The fix is to express these patterns in drawing units. In the canvas I plan to take the pattern from StyledPenPattern, scale it by the pen's unit and divide it by the stroke width, because Qt measures dash lengths in multiples of the pen width. The alternative of keeping a separate pixel table for each zoom would never cover scales like 6.25.

Because the steps are scaled, they have to land on whole pixels. I want the run lengths to come from rounding the cumulative positions, not each step on its own, so the total length does not drift. At scale 6.25 a dash of 112.5 and a gap of 37.5 should give runs of 112, 38, 112. At 3.125 the dot's 9.375 steps should give 9, 10, 9. The band across the side should be as wide as the rounded scaled side width: 1, 2, 6 or 3 pixels. It should occupy rows from top − band/2 up to top + band − band/2 − 1, the same band rule BandLo and BandHi already use, with a clear pixel on each side of it.

For double frames at scale 4, the existing test only checks single rows and columns across and along the lines. The old comment put the outer pixel down to the plain wide pen rounding it. I want every corner filled as a full 4×4 square: the outer bands at 14..17 and 62..65, and the inner bands at 22..25 and 54..57. So corners must be joined square for both the outer and inner lines, and no corner pixel may be lost to a round join or cap.

The hatch background on a 16×16 device rectangle currently stops at column and row 15, and the old test asserted that row 16 stays clear. Frame lines are drawn at DeviceRight and DeviceBottom, so a hatch that ends one pixel short leaves a seam when a frame is absent. The wanted rule is that the fill still covers (0, 0)–(16, 16) exclusive, while the hatch reaches the column and row at 16. For the cross hatch those are hatch lines, so row 16 and column 16 read as 17 red pixels followed by a clear one. Row 17 must be entirely clear. The hatch image is now built over the area with HatchCovers taking the brush unit, so its extent has to be computed from the extended area.

Other code moves along with this. The shape tests need an alt-dot outline that stays inside the figure. The text tests cover screen hinting. I should probably check that the PDF and printer path, which draws the hatch as its own opaque lines on a grid, uses the same unit-based period. A tile cache only works when eight units come to a whole number of pixels.

The new test here loops over each style and scale and draws a top-only frame on a view at (4, 4) that is 60 wide. It walks along the top row from the left edge and compares the on and off run lengths with the expected ones. It then reads the column through the left end to check the band width and its placement. Including the non-integer scales 6.25 and 3.125 is what exercises the rounding.